Several tests check that an optional feature (logging, lineage tracking, screenshots, brain edits) leaves the four world files unchanged. Each one copies the same file list, comparison loop and, for screen runs, the same script-writing boilerplate. The duplication should be gathered into the shared test support so these checks read the same way everywhere and report a mismatch clearly.

Today each test compares the world files in its own way. Some tests spell out the brains, biostat, environ and history file names inline. Two files define their own local kWorldFiles array. The screen tests write an identical keys.txt into two folders and then run Terravox with the same script arguments, once plain and once with extra options. Per-file loops report one failed expectation per file with the whole byte contents. The lineage test uses EXPECT_TRUE on ==, which does not even show what differed.

I'll put one kWorldFiles list into the shared support header. Next to it goes a helper that returns the names of the world files differing between two folders, so a single EXPECT_EQ against an empty vector states the intent and names the culprits. A ScriptInBoth helper writes the script to both folders and runs the fixed screen arguments, adding the other options only to the second run. It returns both outcomes rather than asserting, so each test can still ASSERT on status and print its own stderr.

Every former copy switches over: the local arrays are dropped, and the file-copy and existence loops use the shared list. The tests keep pinning the same facts as before.